The account forms for registration, card top-up and password change post to the service synchronously. While a form waits for its answer, the window freezes. If the service is slow, the user can neither cancel nor close the window. When no answer arrives in time, the window reports a plain failure even though the service may already have created the account, used the card or changed the password. That invites harmful retries.

The window should stay responsive while a form is on its way, and it should show clearly that it is busy. Cancel or close should abandon the form at once. A timed-out submission should be reported as an uncertain outcome, in both languages, with advice that fits the form. A form that never reached the service still counts as failed.

Today each window's submit handler calls a blocking helper: submitRegistration, submitTopUp or submitPasswordChange. The helper checks the input, posts with a read time-out and turns the reply into a FormOutcome, which the handler hands to showOutcome. Everything happens inside the button's click. The event loop is stuck for up to the read time-out, so cancel, close and repaint all wait. A failed request is judged as an empty reply, so it ends up as Failed.

The cause is two things mixed together. One is the synchronous post. The other is collapsing every transport failure into "empty reply". A read time-out after the form left is not the same as a form that never went out. For the first case, the honest answer is "maybe done". So I want FormResult to gain an Unknown value, and I want a FormKind enum so one function, formOutcome(kind, reply), can judge an HttpReply. If reply.outcomeUnknown() holds, the result is Unknown with a message per form. Otherwise it falls through to the existing registrationReply, topUpReply or passwordChangeReply, using the text only when the reply is ok. New two-language messages go next to the existing ones. Unknown must not close the window.

On the window side, I would rather use an asynchronous ServiceRequest owned by the window than move the blocking helper onto a thread. A thread would complicate abandoning the request, and it would complicate delivering the result to a window that may already be gone. The base class gets send(kind, url, fields). It creates the request with the form read time-out and the short-reply limit, connects finished so it clears the pointer, unsets busy and shows the outcome, and then marks the window busy. It holds the request in a QPointer, so isBusy() is simply "a request exists". While busy, the submit button is disabled and the cursor is Qt::BusyCursor. Each submit now returns early if busy, runs the check function, and shows a refusal immediately without sending anything.

Abandoning is done by overriding reject(). Cancel and closing both go through it. If a request is pending, reject() deletes the request so the finished signal never fires, clears the busy state, and then calls QDialog::reject(). That way nothing pops up after the window has gone. The synchronous submit helpers probably stay for other callers, which still needs a look.

The tests have to change because a click now returns before the answer arrives. A small submit helper clicks and then uses QTest::qWaitFor until the window is no longer busy. Every existing click-then-read-message site switches to it.

New tests should pin down four things. First, for each form, formOutcome on a NoAnswer reply gives Unknown, does not close the window, and shows the exact Chinese text and an English text starting with "The service did not answer in time". A NotSent reply still gives the form's ordinary failure message. Second, against a stalled service, the click returns within 50 ms. Third, during the wait the window is busy, the submit button is disabled and the cursor is busy; afterwards the unknown-outcome message appears and the button is enabled again. Fourth, cancel and close while busy both return within 50 ms and leave the window hidden, not busy and Rejected. After waiting past the read time-out, no message box has been shown.